The date picker opened from the register card's date fields always starts at today, even when the field already holds a date. It also lets the user type a date straight into the calendar, which can show or hand back dates no card can hold. The picker should open on the field's current date when there is one, and keep today when the field is empty. It should offer only dates a card can store, and it should never import an invalid date into the field.

Right now the constructor of TfrmCalendario sets the selected date to QDate::currentDate(), and its comment says every opening starts at today. The field's own date is never looked at. The calendar's built-in date editing is still on and the range is left at the widget default, so typed input can reach years that do not fit the card's four-digit date. btnImportaDataClick formats whatever selectedDate() returns and hands it to the opener, even if that date is invalid. I'll add a public startAt(const QDate&) that selects the given date only when it is valid, so an empty field, which parses to an invalid date, keeps today. The caller on the register side will probably have to parse the field text and call startAt before showing the dialog. That needs checking. I'm doing this with a separate method instead of a constructor argument so the existing construction stays as it is.

I'll turn off setDateEditEnabled. Navigation then happens with the arrows, Page Up and Page Down, and the month and year bar. I'll also clamp the range to 1000-01-01 through 9999-12-31 so only four-digit years can be reached. In the import slot I'll return early, without calling accept(), when the selection is invalid. Tests should pin down three things: opening on a filled field lands on its date, opening on an empty field lands on today, and typing into the picker neither changes the selection nor can choose a date outside the range.